Calling Node_SetTransform or Node_SetContent on a node that shares its transform with a clone also moves the clone, and the clone moves the source in the same way. The setters rewrite the shared record in place. That was done to stop a per-frame leak, but a shallow clone placed somewhere else now jumps whenever its source is repositioned. Each node should keep its own place when the other is set, for shallow and deep clones and whichever node is set first. Calling a setter every frame must still not grow the heap.

Today both setters call resetTransform on node->transform, and it writes position, rotation and a unit scale straight into that record. Node_Clone without NodeFlagTransform gives the copy the very same Transform pointer. So any node that shares the record is rewritten along with the one being set. The existing test even asserts this: it checks that twin->transform equals n->transform after the setter. That assertion has to go, and the clone in that test goes with it, because it no longer tests anything meaningful there.

The setter needs to know whether anyone else holds the record. One obvious fix is to always allocate a fresh transform in the setter. That brings back the per-frame leak the in-place rewrite was meant to avoid, because the old record cannot be freed while another node might still hold it. A reference count on Transform is another option, but it touches every owner of transforms. I link the sharing nodes in a ring instead, through a nextSharer pointer on Node. Node_Clone joins the copy into the source's ring when it shares, and a node that holds its record alone has nextSharer set to null. In resetTransform, a non-null nextSharer means the node leaves the ring and gets a record from Transform_CreateZero. The values are then written into whatever record the node now holds. Only the first call on a shared node allocates. Later calls find nextSharer null and rewrite in place. The old record stays with the remaining sharers, so nothing is lost.

The edge cases are in leaveSharers. With two nodes, the remaining one must end up with nextSharer null, not pointing at itself. That is what the "node->nextSharer != previous" check handles. With three or more, the others must stay linked to each other. joinSharers must handle a source that is not yet in a ring by pointing the copy back at the source. Deep clones recurse through Node_Clone, so each child joins its own source child's ring. Clones made with NodeFlagTransform never join a ring.

Other code probably needs a look. Wherever a node is destroyed or its transform is swapped, the node should leave its ring. Otherwise the ring keeps a dangling pointer, and the freeing logic for shared transforms may need to consult it. newNode has to start nextSharer as null.

The tests should cover every combination of clone flags 0, 1, 16 and 17, both setters, and either node set first. They should apply to the root pair and, for deep clones, to the child pair found with Node_FindChildByIndex(copy, 1). After the first set, the other node must keep its position. After both are set, each must hold its own values and the two transform pointers must differ. A three-node case should show that a setter on the middle clone leaves source and the other clone still sharing: translating source moves b but not a.

For the allocation claim, I measure the heap across 5000 frames of both setters on a node that already owns its transform. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes, declared by hand because its header may be missing, and otherwise mallinfo2().uordblks. The bound is under 1024 bytes, leaving room for allocator caching, while a lost record per call would show thousands. The long name makes sure replaceName's heap path is exercised too.